A document's line marks only gain their first entry, the start of line 0, when line finding runs. Any document that skips that step, or never gets far enough, has no marks, and line lookups on it probably misbehave. Marks should always describe line 0.

In objtable_document, lines already defaults to 1, meaning one empty line, but marks starts empty. Only findLines adds the initial 0, right before its early return for empty text. So marks and lines disagree until findLines has run. Any path that builds a document without calling findLines, for example one that stops early on an error, would leave marks empty. Code that indexes marks by line divided by 64 would then read past the end. Calling findLines twice on the same document would also push a second 0.

I will give marks the default member initializer {0}, matching how lines defaults to 1, and drop the push_back from findLines. That keeps the invariant in the struct itself rather than relying on every caller. Guarding each reader against an empty vector would spread the check around. Empty text still leaves exactly one mark and no object lines. I still need to check whether anything clears marks or assumes it starts empty. A test should confirm that a fresh document has marks equal to {0}, that empty text still yields one mark, and that a multi-line document gets the same marks as before.